A part or component inside a workbook has no direct way to reach the document that owns it. Today code has to climb to the workbook part and cast its component to get the document. Parts and components should be able to answer "which document am I in?" directly, with null when no workbook model records one.

Right now stand_in_writer climbs to the top part, checks that it is the workbook part, casts its component to workbook_t and asks that for document(). Any other caller would have to repeat the same climb and cast. I'll add get_document on xml_part_t, which casts get_workbook() to workbook_t and returns document() or null. component_base_t gets a matching method that forwards to its part. stand_in_writer then uses the new call. I keep its workbook_part kind check first, because get_workbook_part throws for a part outside a workbook, and I note that in a comment. Null is the answer when the workbook component is not a workbook_t or records no document.

In the document test for a new package, both child parts of the workbook, the shared strings part and the styles part, should report the document. So should their components, which must be non-null. In the part test, whose workbook model records no document, the png part and sheet1's component should both give nullptr.